The test site server can't act as a site that streams an endless or very large torrent body with no Content-Length. Without that, we can't check that the downloader caps oversized responses. The server should be able to send a huge body without buffering it all in memory.

Today SiteConnection can send a whole response, close silently, or drip a body that has a known Content-Length on a timer through m_dripRest. Every one of these paths has the full body in memory first. That makes a multi-hundred-megabyte body impractical in a test. I want a mode that writes a head with no Content-Length (response.head(std::nullopt)) and then generates filler on demand. The body ends when the connection closes.

Extending the drip timer would still mean building the whole body up front, or pacing it by time whatever the reader does. So I'll drive it from bytesWritten instead. floodNext tops up with 64 KiB pieces while bytesToWrite stays under four pieces, and m_floodLeft counts down what remains. When m_floodLeft reaches zero and the socket is still connected, I disconnect the slot and call disconnectFromHost.

One edge case is the client aborting partway, which probably occurs when it hits its limit. bytesWritten should simply stop firing then, but that is worth checking. A test should show the client gives up with an error once past its cap, rather than reading the whole flood.